The test hook can click a component only once, with no modifier keys held. A script therefore cannot make a real double click, because consecutive clicks are always spaced out so they never pair. It also cannot shift- or ctrl-click something, for example to extend a selection. Tests need both. A double click should reach the framework as a single double click, with both clicks sent before the program runs anything else. A click should be able to hold keys such as "ctrl+shift", and those keys should be released afterwards even if the click opens a dialog. Bad key names and unclickable targets should get an error reply.

Today `click` refuses targets that `unreachable` or `spotInWindow` reject. Otherwise it replies "ok" with the path, takes one time from `nextClickTime` and sends up, down and up through the peer at that time. `nextClickTime` keeps a static `last` and returns the current time or `last` plus the double-click timeout plus one, whichever is later. Its purpose is that no two requested clicks ever pair into a double click. The click leaves `currentModifiers` as they were apart from the mouse buttons, so there is no way to hold keyboard modifiers.

For a double click I want the two clicks sent in one go. They should be close together in time so the framework counts them as a double click. They should also run back to back, so a handler that disables the button on the first click keeps the second from reaching it. I'll give `click` a count and send the three-event sequence that many times, with times 120 ms apart. That spacing guarantee only holds if `nextClickTime` knows how long the whole burst lasts. So it takes a span, returns the burst's start time and records the start plus the span as `last`. The next request then stays a timeout past the final click of the burst. The existing "click" passes a count of 1, so its behaviour stays the same. "double-click" takes only a selector and clicks the centre.

For held keys, `sendKeys` already solves the hard part. Before sending, it posts an async callback that strips shift, ctrl and alt from `currentModifiers` and calls `handleKeyUpOrDown (false)` if the peer is still valid. If the input starts a modal loop, that loop runs the callback as soon as it waits for input, the same way it would take a real key-up. I'll lift that callback into a shared `releaseKeysLater` and move the mask to a namespace constant. `click` then calls it first when keys are held, before setting `currentModifiers` to the held flags. The `released` base for the mouse events is read after that, so every event in the burst carries the keys. The keys are released once the program idles again, whether or not a dialog opened. I set them only when `held` is nonzero, so plain clicks don't queue a pointless release.

The parsing of "ctrl", "shift" and "alt" lives inside `parseChord`. I'll pull it into a `parseModifiers` that returns nothing for an unknown word or an empty result. `parseChord` keeps its old meaning: a chord with no modifier parts gives 0 rather than failing, so I special-case the empty list there before joining and parsing. The new verb "click-holding" takes exactly three words: the keys, then the selector. It answers with an error naming the expected form when the words are wrong or the keys don't parse, and with "none" when the selector resolves to nothing. The known-verb list gains "double-click".

Edge cases: the target can vanish mid-burst, but `send` already checks `isValidPeer` for each event. A disabled target is refused before anything is sent or held, because the reachability check comes first and that path returns before the release is queued. Because the reply goes out before the events, the caller gets "ok" even if a later click in the burst is swallowed, which is what the disabled-after-first-click case needs.

A test should pin down these points. A double click on a button that disables itself on the first click counts one click, and a second double click is then refused as disabled. A plain component sees click counts 1 and then 2. A click holding "ctrl+shift" sees ctrl and shift down, but not alt, inside its handler. No modifier is still down once the hook settles. An unknown key word like "hyper" or a disabled target gives an error.